The Detailed Plot item in the main menu is shown but disabled, so users cannot build a detailed plot routine, even though the other routine types (macro, purge, page plot, Save As, page setup import) already open the routine editor on their own tab. Users should be able to pick Detailed Plot, fill in its options against the installed printers and plotter files, and save the result as a routine the same way as with the other routine types.

Right now FrmScript::addBuilders wires the purge tab and then calls AddPageSetupAndSaveAsTabs. Nothing fills the TabPlotDetailed page, and mdiStart disables the plotDetailed action alongside properties. I will build a DetailedPlotTab, put it on TabPlotDetailed with setTabPage, and connect it the way the purge tab is connected: routineBuilt sets the script text and calls OpenSaveDialog, and backRequested goes to cmdExit_Click. Its setup is heavier because it reads the device list, so I will run InitDetailedPlotTab lazily, the first time tabSelected reports TabPlotDetailed, and guard it with isSetUp so coming back to the tab does not rebuild it. In mdiStart I will enable plotDetailed and route it through OpenRoutineEditor(FrmScript::TabPlotDetailed). I still need to check that tabSelected also fires when the editor opens straight onto that tab. If it does not, the tab would stay empty.

The tab depends on PlotDeviceList. Form_Load builds the list and closeEditor releases it, so the list should live exactly as long as the editor is open, and I will say so in a comment. In closeEditor I will clear Program().editorTab before releasing the list, so the editor no longer counts as being on a plot tab while the list goes away. Tests should check that the menu item is enabled and opens the right tab, that InitDetailedPlotTab runs only once across repeated selections, that a built routine reaches the save dialog, and that Back closes the editor.